Today every command of the main window can show up in more than one place: a menu entry, a button, a keyboard shortcut. These places are tracked in separate lists for buttons, for menu actions, and for actions that need a project or valid options. Because of that, a button and its matching menu entry can disagree about whether the command is available. A new command can also be wired into one place and missed in another.

Each command should exist exactly once, so that its menu entry, its button and its shortcut always do the same thing and are enabled or disabled together. Whether a command can run depends only on what it needs: nothing, an active project, or an active project whose options are valid. Nothing can run while a job is in progress.

Right now the window keeps parallel lists of widgets and actions: projectButtons_ and projectActions_ for things that need an active project, generationButtons_ and generationActions_ for things that also need valid options, and menuActions_ so that every menu command is reachable by its shortcut. The addButton template takes a callable and makes a button that is separate from the menu's QAction. So a command with both a menu entry and a button is built twice and registered in up to three lists, and enabling code has to walk all of them. That duplication is where menu and buttons can drift apart.

I want one QAction per command, made up front in a createCommands step that runs before buildWindow and buildMenu. A Needs enum says when each one may run: Nothing, Project or ValidOptions. Each command is stored once in commands_ along with its need, and named members in actions_ let buildMenu and addButton look them up. addButton then takes a QAction instead of a callable, and the button follows that action. Everything is added to the window with addAction, so shortcuts keep working. Skin parameters is one case that has no menu entry, but it still gets an action so it is enabled the same way.

updateControls has to loop over commands_ and enable each action when no job is running and its need is met. The old lists go away. A test should check that a button and its menu entry share enabled state across three situations: no project, a project with invalid options, and a running job. It should also check that shortcuts still trigger.